The mesh script header and its callers still work on a single RTriangleMesh that both holds the triangles and does the drawing edits. Editing is being split away from the triangle storage, so the script runner, the segment-repeat check and the drawing description should take the editor instead. Messages from meshing should reach the tool and the fuzzer without going through a global message-box log wrapper. The script format and output stay as they are.

Right now RunMeshScript, RepeatsSegment and DescribeMesh all take an RTriangleMesh, and the header pulls in plots/RTriangleMesh.h. Everything they touch (points, segments, segmentPieces, the undo and redo calls, segmentHandle) is editing state, and that is moving into RMeshEditor, which wraps a mesh and takes the undo depth in its constructor. So I switch the signatures, the Runner member and the include over to mesher/RMeshEditor.h. The logic inside does not change. RunWithMessageLog only existed to swap in LogUiServices around meshing calls. The outline mesher now takes a messageSink callback, so I can drop that helper and its <functional> include. RunMeshScript still installs LogUiServices for the editor's own checks.

Callers have to change with it. The command-line tool and the fuzzer build an RTriangleMesh and then an RMeshEditor over it with depths 100 and 1000, and pass the editor to the script functions. They wrap RDelaunay in an ROutlineMesher. In the fuzzer, mesh-size checks read the bounds through mesher.delaunay, and scanLocate goes on the triangulation. In the tool, the early return for "rough" becomes a plain condition. A test should confirm that the tool still prints the same message and description lines, and that the fuzzer's plain-scan comparison still produces identical meshes.